Top-k selection is slower than it should be. Once candidates pass the threshold, keeping the best and ranking them at the end use comparison sorts. On random scores these mispredict branches so often that selection costs several times more than the scan feeding it. I want keeping and ranking to run without data-dependent branches, and I want the scan to reject non-candidates faster. Ties at the cut-off must still be settled by insertion order. Callers also need a way to get the result count and write the ranking into their own storage instead of always receiving a fresh array.

Right now TopSelection appends candidates that beat the threshold into a buffer three times top_k in size. When the buffer fills, keep_best partitions it, keeps the best top_k, and makes the worst kept entry the new threshold. ranked() then orders what is left. The buffer policy is sound, and about top_k·ln(n/top_k) appends on n random scores is cheap. The cost is in the comparison-based partition and sort. Random keys make about every other branch mispredict, so these steps cost more than the scan they serve.

I'll keep the buffer policy and replace the internals. keep_best will write plain 32-bit keys into a scratch keys_ array and find the top_k-th key among them. Then keep_first_with_keys_below filters the buffer in place. It keeps entries strictly better than that key plus the first `ties` entries equal to it. Filtering preserves insertion order, so ties on the cut-off key go to the earlier position. An in_order_ flag records whether the buffer is still in insertion order, which sort_kept or a later keep_best can rely on. sort_kept uses a stable radix sort on the keys, which has no data-dependent branches. Its stability also carries the position tie-break into the final ranking. Appending moves into its own append helper. offer_in_order should reject runs of 16 with vector comparisons instead of one float comparison each. The key mapping from float needs checking for monotonicity over negatives and signed zeros.

I'll add size() and rank_into(out) so callers can write results into their own storage. ranked() will probably be built on top of those two. Tests should pin down several things. Results must match a reference stable sort, including heavy ties at the cut-off. Results must be correct when fewer than top_k entries are offered, when top_k is zero, and when the count is not a multiple of 16. They must also be correct across several buffer refills.